A disc with no titles of its own (no CD-Text, cue-sheet TITLE or tags) plays with a blank caption. We want its titles looked up online while it plays, and shown in the caption and given to the bus as soon as they arrive, without holding up playback.

Today the run loop in RunSession polls the swapper once per pass. It takes one look at the drive, either through controls->Poll() or DriveNow with setup.titles(), and hands that to caption.Update. The caption is only told to redraw its titles when anotherDisc is true, so titles that change in place under the same disc would never show. The setup is gaining a background lookup, and TakeLookedUpTitles returns true once, when results land. It fills in album, performer and tracks of titles_ and keeps the disc's own codes. So I call it each pass, before the drive look, so that DriveNow and the caption both read the new titles in that same pass. Then I treat its result like a disc change by passing anotherDisc || titlesCame.

I don't block here the way --toc does with WaitForLookedUpTitles, because play must start at once. Polling is cheap: the call returns false when no lookup is running. One edge case is a disc change: LookUp resets the old lookup, so stale titles should not land on a new disc. I probably still need to check whether the controls path reads setup.titles() by reference. A test should show that the caption refreshes on the pass where the titles arrive, and only once.